Closing a period on a large account set (around 100,000 assets) is slow on the embedded PostgreSQL instance. The close rewrites a few hundred megabytes of balance, journal and apportionment rows and produces gigabytes of WAL. The server's fixed, small buffer and checkpoint settings cannot keep that working set, so the same pages are written again and again. Period close should run at a reasonable speed on such data, while still fitting small machines.

When the data directory is initialised, the configuration file gets a fixed shared_buffers = 128MB and no WAL size or checkpoint settings, so PostgreSQL's defaults apply. A period close over 100,000 assets touches far more than 128 MB of balance, journal and apportionment rows, and pages get evicted before they are reused. The close also writes gigabytes of WAL, which with default limits probably forces checkpoints seconds apart that flush the same pages repeatedly.

I don't want a larger fixed buffer value, because the instance may run on a small machine. Instead I size it from physical memory: sysconf(_SC_PHYS_PAGES) times page size, take a quarter, and clamp it between 128 and 512 MB. If sysconf fails and returns zero or less, I fall back to 128. For checkpoints I set max_wal_size = 4GB and checkpoint_timeout = 15min. The durable/non-durable split stays as it is. The settings are only written at initialise, so existing data directories keep their old configuration. A test should check the written configuration: a shared_buffers value within those bounds and the new WAL lines present. Separately, the apportionment update should skip rows that are already zero.